The round-trip test for our stream helpers, OutputWritesWhatTheQtWriterWrites, only feeds the writer short attributes and short text runs. It should also cover a longer attribute value and a longer text run that mix plain words with escaped characters. That way a writer that only breaks on longer content, around or between entities, gets caught.

The first document in OutputWritesWhatTheQtWriterWrites packs many node kinds into one root. There are escaped attribute characters, CDATA split across sections, a comment, processing instructions, an empty element and multibyte UTF-8 text. Every attribute and text node in it is only a few characters long. Our helper probably buffers or copies text in pieces between escapes, so a bug that only shows up when ordinary characters run on past an entity would go unnoticed. I'm adding a `d` element inside the root, after the UTF-8 run and before `</a>`. It gets a multi-word `k` attribute containing `&amp;`, `&lt;` and `&#9;`, and multi-word content containing `&amp;`, `&lt;` and `&gt;`.

I'm extending the existing document rather than adding a separate entry to `documents`. That keeps the long content nested after the other node kinds. The test should still require byte-for-byte agreement with QXmlStreamWriter output.

Separately, the Exchange test now writes its `version` value as `8<![CDATA[&]]>9` instead of `8&amp;9`. That is background only and is not part of this test.